When a UI asks for "Tahoma", we currently substitute DejaVu Sans, the same as for Verdana. DejaVu Sans is noticeably wider than Tahoma, so labels and dialogs laid out for Tahoma overflow or get clipped. Tahoma text should map to a substitute with closer metrics.

The `font()` helper takes a Windows family name and rewrites it to a font that is likely present. At the moment Verdana and Tahoma go to the same branch and both become "DejaVu Sans". Arial, MS Sans Serif and Arial Black become "Liberation Sans". Verdana is a wide face, so DejaVu Sans suits it. Tahoma is a condensed design, though, and giving it DejaVu Sans makes text much wider than the layout allows for. Liberation Sans is closer in width, so Tahoma belongs in the Arial group. The comparisons stay case-insensitive.

The fix is to take Tahoma out of the Verdana condition and add it to the Liberation Sans chain. I'd rather not add a separate Tahoma branch, because it would only repeat the same result. A test should check that "Tahoma" in any case resolves to Liberation Sans, that "Verdana" still resolves to DejaVu Sans, and that unknown names pass through unchanged. Other mapping tables in the project may need the same Tahoma change, and I still need to check for them.